A chained Ogg file, where several whole Ogg files are joined end to end, fails to convert when a later link carries a very large comment block. The program already cuts down oversized comments at the head of a file. A later link's comments, though, sit among the sound, so the conversion stops with the packet-too-large error. Each link should be read as the file it was: its head comments cut down like the first link's, and the whole chain converted to one output that lasts as long as all its links. Comments that really do sit amid the sound should still end the conversion with that error.

Today one FFmpeg reader runs across the whole file through the view, so a chained Ogg file is one long stream to it. The view trims comments only at the file's head. A second link's 25 MB comment packet therefore sits where the view cannot cut it down, and FFmpeg would have to hold it whole. The view refuses, and the conversion ends in error where the sound reaches that link. The current test pins exactly that for a two-link chain. The view also carries a `LengthSamples` hook that patches up the durations FFmpeg gets wrong for chained links.

I could try to teach the view to shrink comment packets in the middle of the page stream. But FFmpeg also restarts each link's positions from 0, so its one reader is wrong about chains in more than one way. I would rather find the links up front and give each one its own view over its byte range, as if it were a file of its own. That way the existing head-trimming path handles every link's comments. The decoder then runs one reader and codec per link and moves from one to the next. Lengths come from each link's own granule positions, so the `LengthSamples` hook on the view can go.

Several things follow from this. The file-bytes reader needs a base offset so that a part view reads from the link's start. The decoder needs a per-link reader with its own start timestamp. Links may differ in rate or layout, so I will probably need a resampler between them, which still needs a look. A file of one link should be left to FFmpeg as before. So should a file whose first link holds several streams side by side.

The test has to keep the refusal meaningful. I move the too-large case to a file whose 25 MB comments are set anew among the sound. It is added with an empty title, since it has no TITLE tag. It must still end in that error, and the one just under the limit must still convert. The two-link chain with 25 MB comments in its second link must be added with title "Tone" and convert to "Done". Its WAV must last about twice a plain Ogg's length, within 20 ms, which shows both links were decoded.